Two test files point the "Mail" settings group at the local SMTP test server by writing the same keys by hand: host, port, account, recipient, CA file and timeout. The copies can drift apart. The test server should own this setup, so every test that talks to it configures the mail client the same way.

In feedbackReachesMailServer the main-view menu test opens a QSettings on config.ini and writes Mail/Host "localhost", the server's port, account "feedback@localhost", recipient "support@localhost", the CA path and a 5-second timeout. The feedback dialog test has a private writeMailSettings(port, timeout) that does the same but takes the account from kUser. I want one helper on SmtpTestServer instead of a shared free function. The server already knows its port, and if it also remembers the user it was started with, the Account value cannot disagree with the login the server expects. So start() stores the user in a new m_user member. The helper takes the config.ini path, the CA path and the timeout, because those belong to each test's environment.

Afterwards the menu test passes its own config path and a timeout of 5, and the feedback test passes 2. Both keep the values they use today. The private helper in the feedback test goes away, and the server's source file needs QSettings included. To check it, I run both tests and confirm they still reach the server and authenticate.